Two flow test fixtures each carry their own copy of the same routine. It waits for the title screen and presses the list button, which cycles through saved games, PBEM games and tournaments, until the wanted list shows, then clicks it. The copies already differ slightly in form, and every new test that needs a title list would add another. This logic should live once in the shared test base so all flow tests reach the title lists the same way.

Today the loaded-turn-file test has a private ShowList(wanted). It waits for kExit, then loops in Until. While a click is pending it does nothing. Once the wanted button is shown it stops. Otherwise it clicks whichever of kSavedGames, kPbemGames or kTournaments is showing. After the loop it clicks the wanted button. The turn-file game test's LoadTurnFile does the same thing inline, but as an if/else chain that only targets kPbemGames. That duplication is why both files declare kSavedGames, and why the second also declares kTournaments, even though neither needs them otherwise. I'll move one general version into FlowTest as ShowTitleList(wanted). It takes the wanted id and returns FlowTest& so callers can keep chaining Click and Start, as LoadTurnFile already does.

Keeping a private helper in each fixture would leave the drift in place. The base class already owns WaitFor, Until, ButtonShown and Click, so the helper belongs there. It can't see the fixtures' enums, so it holds the cycle ids 200, 8 and 9 itself and waits on 999 for EXIT. Comments next to those numbers keep them readable. The gClickPending guard has to stay, so a second press isn't fired before the first one is handled. The break after a single click also stays, giving one press per poll. Afterwards I drop the constants that are now unused from both fixtures, and Player2Plays and the tournament test call the shared helper. The existing PBEM and tournament tests already exercise reaching both non-default lists. Those tests should still pass unchanged.